The window's script conversion reaches into the anniversary list to learn which of the user's names must stay as typed. This ties the script layer to the anniversaries module. The script layer should keep whatever names the window gives it, and it should still never convert anniversary names when the list loads or changes.

Right now InWindowScriptKeepingNames includes anniversaries_in_force.h. On every call with a converter it walks AnniversariesInForce() and builds a fresh QStringList of names for InWindowScriptKeeping. So the script module depends on the anniversaries module, and the list is rebuilt each time text is rewritten. The other way the code suggests is to keep that query but pass it in as a callback. That still hides the dependency. I prefer to have the window push the names whenever its list changes. The script module stores them in a static list, the same way Rewrites() already holds its state, and exposes one setter, KeepNamesAsTyped.

The window side needs a single place where the list is put in force. That place should set the in-force list and hand over the names together, so the two never drift apart. Reload and any other setter of the list probably have to go through it; that still needs a look. Names set before any converter exists must survive, because the converter check happens only at conversion time. A test should load anniversaries, switch to the converted script, and check that a name is kept as typed. It should also check that the kept set follows the list after an add or a remove.